A saved project file writes its own full absolute path into the Code element. If the installation or folder is moved, the file still names the old location. The Code value should be only the file's own name, with no directory, so the file stays self-consistent wherever it lives.

Today WriteDocument takes the persistent ID, which is the full path the project was saved to, and writes it unchanged as the Code value. The tests in this facilitator file and in the project-file tests expect that absolute path, for example dir.File("b.xml"), inside the Code element. Once the folder is relocated, that stored value points at a directory that may no longer exist. I keep the identity the way it is: GetID and GetFileName still return the full path, and the reader should keep taking identity from the path it opened rather than from Code. I will check that the reader really does this. So the only change is to write ExtractFileName(path) into Code instead of dropping the element or changing what the ID holds.

In this test, SaveUnderANewName should now look for Code Value="b.xml". The ID and file-name assertions stay on the full path. The round-trip and SaveAs tests in the other file need the same update so they pin down that only the bare file name is written.